Reading a large course file is slow because every number goes through the full general-purpose text-to-number conversion, even though nearly all leg values are short plain whole numbers. Reading should be faster for such texts and give exactly the same values as today.

Today NumberReader::read converts every text to ASCII with toAscii and then runs the general conversion, with its later rounding, for every field. Leg texts are almost always a few plain digits, possibly padded with spaces or tabs. For those, all of that work is wasted, and it adds up over a course of tens of thousands of legs. I want a fast path before toAscii. It trims blanks with the existing isBlank, accepts only ASCII digits, and accepts at most seven of them. Seven digits stay below 10,000,000, so the int32 value is exact in both float and double and needs no rounding. The result is then just T of the value.

Everything else goes down the old path unchanged: signs, decimal points, exponents, locale separators, non-ASCII digits, empty or all-blank text, and eight or more digits. Leading zeros are accepted by the fast path. Tests should check that blank-padded short integers, leading zeros and "9999999" give the same results as before. They should also check that "10000000", "-5", "1.0" and blank text still behave as they do now. The bench can write a 32,767-leg course to time this.